Turning pages late in the book is slow. Each time the window frame is drawn, the page-number box decodes the number strip from its first row down to the current page's cell. The strip is 98 by 72480 pixels, so the work grows with the page number and is repeated on every repaint. The strip should be decoded once, and each page's cell taken from it cheaply. Memory use must stay modest: holding the whole strip as ordinary 4-byte pixels would take about 28 MB. Page numbers must look exactly as they do now.

Today `ComposeFrame` takes the strip as raw PNG bytes. Through `NumberCell` it calls `TPicture::LoadPngRows`, which never holds the whole strip. It does not seek, though: libpng has to inflate every row above the wanted ones, and `DecodePngRows` reads them one by one into a scratch row before it reads the cell's rows. For page n the cell starts at row (n − 1) × 60 × S, so a late page decodes nearly the whole strip. This happens on every composition. The old header comment promised that the rows below are never read and no memory is taken for the others. That saves memory, but not time.

The obvious fix within the existing code is to decode the strip once with `TPicture::LoadPng` and copy rows out of it. That costs about 28 MB of BGRA for one strip, which is too much. Caching only the last cell would not help the first view of each new page. The strip is a palette PNG, so I can keep one index byte per pixel plus a small colour table. That is about 7 MB, a quarter of the BGRA size, and `Rows` can expand just the requested rows into a PNG-kind `TPicture`. The new class, `TIndexedPicture`, has `LoadPng` and `Rows`. Because it replaces the row decoder, `LoadPngRows`, `DecodePngRows` and the libpng read helpers in the picture source go away. The new loader probably reuses a similar libpng setup, without the expand-to-BGRA transforms.

Errors move to different places. A PNG that is not palette-based, is truncated, or is not a PNG at all now raises `TDataError` in `LoadPng`, not later when rows are read. `Rows` still rejects a negative first row, a count of zero or less, and rows running past the bottom. `ComposeFrame` now takes a `const TIndexedPicture*`, and a null pointer means there is no strip. It keeps catching `TDataError` around `Rows`, because a strip that is too short for the page should leave the cell empty, not fail the frame. `PaintFrame` gets the same parameter type. The main window should probably load the strip once and hold it, and that caller still needs a look to update it.

In this test file, the `WindowFrame` fixture should hold the strip the way the main window will: decoded once, with `Compose` passing `numbers_.get()`. A bad resource now throws during `SetUp`, so the old check that the bytes were non-empty is no longer needed. The tests that compared cells against `LoadPngRows` should read them through `Rows` on the same indexed strip. Those are the tests for the number box showing through, for different pages differing, and for the column-ink test of left-to-right numbers.

The picture tests need to pin down three things. First, `Rows` returns exactly the matching slice of the whole-picture `LoadPng` for several ranges, including single first and last rows and the full height. Second, the same out-of-range cases still throw. Third, a cut-off PNG and garbage bytes now throw at load time. The test image there has 200 colours, so it encodes as a palette and exercises the indexed path.